The message table lock is a plain recursive mutex, so after a worker pass throws, the recovery path cannot release any hold that thread still has on it. The table lock should be recoverable like the other worker locks, and existing callers and the threading test must keep working.

Today `MessageLock()` hands out a `std::recursive_mutex`. Callers, including this test, spell the guard as `std::lock_guard<std::recursive_mutex>`. In the status poller, the catch handlers call `ReleaseAllHeldByThisThread` on the dispatch and gateway call locks, but nothing does this for the table lock. I am changing the store so its lock is a tracked recursive mutex; its own helpers become `std::lock_guard<shell::TrackedRecursiveMutex>`. Once that happens, every explicit `std::recursive_mutex` template argument stops compiling. The poller's error handling moves into a shared guarded pass at the same time.

I could spell the new type at each call site, but that ties every caller to the lock's concrete type again. Instead I let class template argument deduction pick the type with a bare `std::lock_guard`. I do that here, in the benchmarks, in the escalator and in the poller. The test's logic stays the same: the worker still takes the lock for each select, status change and field update, and calls `ExpandSms` without it, interleaving with the user-interface thread. It should keep proving that both threads finish without deadlock on the new mutex.